Each adapter decides for itself whether an event's cost came from the agent's report, was calculated from token prices, or is missing, and the adapters do not always agree. I want one shared rule for this in the cost module, so every adapter labels cost origin the same way, including zero, negative and unpriced cases.

Today the cost module offers `calculate_cost`, which takes a whole `UsageEntry` and parses its RFC 3339 timestamp to choose a price. The adapters I am moving to the common call builder, such as kilo and openclaw, keep millisecond timestamps and no longer fill a `UsageEntry` with a formatted timestamp. So I am dropping that overload and the `UsageEntry` using-declaration from the header. Any remaining callers still need a look. What the adapters are missing is a shared way to say where a cost came from. I am adding `cost_origin(cost_usd, reported_cost_usd, unpriced)` as a noexcept function that returns a `CostOrigin`, and it needs `<cmath>` for `std::fabs`.

The rule works in this order. If the model is unpriced, the result is none. A cost must be above 0, or the agent must have reported exactly 0; a NaN cost is not above 0 either. A negative cost is none, even when the reported value is 0. The result is "reported" only when the reported value is not negative and lies within 1e-7 of the cost. Otherwise it is "calculated". Tests should check these cases: a reported 0 with a cost of 0 gives reported; a cost of 0 with nothing reported gives none; unpriced wins over a matching report; a report that differs by more than 1e-7 gives calculated; and a negative report alongside a positive cost gives calculated.